The installer's debugger log output always goes to standard error, even on Windows, where a real debugger output channel (OutputDebugStringW) exists. On Windows, debugger-level log lines should reach the system debugger. Platforms without one should keep falling back to standard error.

Today the logger's Debugger() returns the installed debuggerSink or, when none is set, StreamLogSink::StandardError(). The header comment says outright that OutputDebugStringW has no counterpart, so "the debugger" is just stderr. With platform::WriteDebugString and platform::kHasDebugStrings available in platform/DebugString.h, I can route lines to the real debugger output where the system has one. I'll add a small sink that forwards each u16 line to WriteDebugString, marked thread-safe like the stream sinks. I'll also add a free DebuggerOutput() that picks it with if constexpr on kHasDebugStrings and otherwise returns the stderr stream sink.

I keep StandardError() as a plain stream accessor rather than making it switch by platform. Its name should keep meaning standard error. Debugger() in the log module then calls DebuggerOutput() instead of StandardError(). Installed test sinks via ScopedLogSinks still take precedence, so existing tests are probably unaffected. The comment on the replacement atomics needs updating too. A test could pin down that DebuggerOutput() returns the stderr sink when kHasDebugStrings is false.